The facts about each display kind are scattered as magic numbers across the document code. These include its mode word, its scheduling dialog, whether it clears at start and which settings record its panes use. They drift apart. We want one authoritative description of the modes, with the program and the fuzzer keeping every display kind linked.

Right now the entry point keeps every display class linked by calling DisplayKinds(nullptr), and the fuzzer harness does the same. Elsewhere, the document hard-codes kind and mode numbers. RunStartTask checks modes 3 and 4. OnAcquisitionFrequency branches on kinds 8, 4 and 2, special-cases kind 7 with a P-vs-T pane, and maps kinds to the dialog's kind word. CheckPaneSettings switches over kinds 1, 5, 8, 3 and 4. A kModeOfKind array also exists. I am moving all of this into a single table in doc/ModeTable.h. Callers use ByKind and ByMode lookups and row fields: schedule, scheduleWord, clearsDisplayAtStart, settings and splitPane.

In this file, the linking call becomes ModeTable::Rows(nullptr). The table's rows probably reference each display class, so touching it keeps every kind in the program, and DisplayKinds is no longer needed here. The fuzzer gets the same swap. A lookup can return null, so unknown kinds must fall back sensibly, and a split layout's panes are read through ByMode. A test should walk every mode and check that it builds the right display, scan kind and records. It should also check that the display survives a save and reload, and that the table's count of modes matches the cases the test lists.